The startup WAL-mode message and the order-read error both build the faktura.mdb path by joining the data folder and the file name with a hard-coded backslash. Database paths should be built one consistent way. The tests should check against the path the code actually produces, not a hand-built string.

Right now `meddela_wal_vid_start` and `orderdatabasen` each join `datastore::datamapp()` to a file name with a literal backslash. The tests copy that join. The startup test expects "databasen " + datamapp() + "\\faktura.mdb är satt i WAL-läge…", and the order-read test in `LasUpptagen` does the same. I'm switching both functions to `datastore::datafil(namn)`, so the backslash can no longer be assumed. If the test kept its hand-built string, it would depend on a separator that the code no longer chooses itself.

In this test I'll build the expected text from `orderfil()`, which the test already uses to read byte 18 of the database. That ties the message to the real file path. It is better than rebuilding the path with `datafil` inside the test, because then the test would just repeat the code under test. `orderfil()` probably resolves to the same faktura.mdb path, but that still needs a look. The test should keep checking that exactly one message appears, with the `Kritisk` icon and the file left unwritten.